The comments marking intentional behaviour are phrased inconsistently: "Deliberately…", "Deliberate fix:", "Deliberate:". In the hyperlink in-place editor and elsewhere they should open with one uniform marker. Readers and reviewers could then find every reviewed, intended decision the same way, and the code's behaviour stays unchanged.

In TdxInplaceHyperLinkEdit two comments explain choices. In OpenLink, the text is trimmed before it goes to the shell, and what the shell refuses gets a beep. In MouseUp, a left click opens the link only with FSingleClick or when the text cannot be edited. Both comments open with "Deliberately …:". That is one of several loose variants across the project. "Deliberate fix" also suggests a change from some earlier behaviour when the point is only that the behaviour is intended and checked. I am putting the same "Sound:" tag at the front of each one, so a single search finds them all. The explanation itself stays word for word.

Only the comment wording changes. Trim(GetText()), the OnStartClick early return and the MouseUp condition stay untouched, so no test needs to change. Building the code is enough. The same rewording has to go through the calculator, the date editor, the summaries, the tree list, the PDF export and the tests' comments, so no old variant is left behind.